Several places open files by path with a plain open(). If a FIFO or device sits at such a path, a read-only open can block the process indefinitely. A folder or other non-regular file can also be opened and then read or written by mistake. I want one shared way to open an existing file only when it is a regular file, never blocking, with a readable error message.

Today each caller calls ::open itself. The debug log uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and the state-file reader uses O_RDONLY | O_CLOEXEC after a std::filesystem::exists check. Nothing asks what kind of file was opened, so a FIFO at the state file's path stalls the read-only open. A stat done before the open would not help either, because the path can change between the check and the open. So I open with O_NONBLOCK and then fstat the descriptor I actually hold, accepting only S_ISREG. I also add O_NOCTTY for devices and O_CLOEXEC. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. A file that O_CREAT makes gets mode 0600.

Errors come back as an errno, with a negative sentinel, kNotRegularFile, for the wrong kind of file; errno values are positive, so it cannot collide. FileErrorText turns either into a message. The target descriptor is closed on entry and holds nothing on failure. Because ENOENT passes through unchanged, the state reader can drop its separate exists check. The log caller can pass O_NOFOLLOW so a link at the log path is refused. Tests should pin down four things: a FIFO at the path returns kNotRegularFile without hanging; a link to a regular file opens unless O_NOFOLLOW is given; a created file has mode 0600; and O_NONBLOCK is cleared on success.